The test helper that runs native threads calling a recorder in the background can never be freed: Python never destroys it, so a test that drops it without calling `stop()` leaves its threads running, and every instance leaks. Tests also cannot tell whether the threads have actually gotten going. They can only sleep and hope, which makes timing-dependent tests flaky. The helper should be destroyed like any other object, with any still-running threads stopped and joined. It should also report, while it runs, how many calls have succeeded so far. Its `stop()` results must stay the same.

`BackgroundCalls` is bound with a `py::nodelete` holder. The comment says this is because its threads may still be running at interpreter exit and stop on their own once their calls are refused. As a result, the object is never deleted. `Stop()` sets `stop_`, joins every thread with the GIL released, clears `threads_`, and turns `outcomes_` into a list of dicts. That conversion is the same loop `RunThreads` carries, copied in full. Nothing lets Python see progress while the threads run. Each thread's `out.ok` is a plain counter written by that thread alone, so reading it from outside mid-run would be a data race.

I want the class to have an ordinary holder and a destructor that stops and joins whatever is still running. The destructor sets `stop_`, releases the GIL, and joins. Releasing the GIL is not optional. A thread started with `keep_thread_state` holds a `gil_scoped_acquire` in `Run`, and the calls themselves may need the interpreter. Joining while holding the GIL could therefore deadlock. Python deallocates the object with the GIL held, so releasing it there is valid. As for interpreter exit, the old comment's own argument covers it: by then the threads have stopped themselves because their calls are refused, so the join in the destructor should return. I'll reword that comment to say so rather than justify `nodelete`.

Because `Stop()` and the destructor now both join, joining has to be idempotent. Today `Stop()` clears `threads_` after joining. Instead I'll keep the vector and put the join in a private `Join()` that skips threads that are not `joinable()`. That makes stop-then-destroy a no-op in the destructor, and it lets `stop()` be called twice, returning the same outcomes both times. `outcomes_` is never cleared, so repeated calls see identical data. While factoring things, I'll lift the outcome-to-dict loop into one free function, `OutcomesToPython`, and use it from both `RunThreads` and `Stop()`. The output shape stays the same: one dict per thread with "ok" and an "errors" dict keyed by (kind, type, message) tuples.

For progress, I'll add an `std::atomic<long> succeeded_`, incremented next to `++out.ok` on each successful call, and bind a `succeeded()` method that loads it. A single shared atomic is simpler than making every per-thread `ok` atomic. It also leaves the per-thread outcomes as plain data that is only read after the join. The count is only a lower bound while threads run, and that is all a test needs: to wait until calls are really flowing before it does whatever it is testing, instead of sleeping.

I'll leave the error paths alone. The `py::error_already_set` catch still records a bare "python" entry without touching the interpreter. Constructors still return a raw `new BackgroundCalls`, which works with the default `std::unique_ptr` holder. Other bindings or Python tests that relied on the object living forever probably deserve a look, for example ones that create it and deliberately never stop it. Such tests now join at deletion. That is only safe if the threads can actually finish at that point, meaning their calls eventually fail or `stop_` is seen between calls.

A test should pin several things down. `succeeded()` becomes positive while the threads run and never exceeds the total "ok" across the dicts `stop()` returns afterwards. Deleting the object without calling `stop()` returns promptly, with the threads joined. Calling `stop()` and then deleting, or calling `stop()` twice, neither hangs nor raises, and both calls return equal results. `RunThreads` output keeps its existing shape. A run with `keep_thread_state=True` that is dropped without `stop()` is the case most likely to expose a GIL deadlock in the destructor, so it belongs in the test as well.